Uninstalling maps today removes whatever is selected, even when another installed map depends on a package that only the selected map brought. The survivor then breaks, because the game can no longer load it. Before anything is removed, the user should be warned and asked about such maps, and those maps should stay installed unless the user agrees. The command line should report each kept map and exit with a failure status.

Right now uninstallMaps checks that something is selected, sets up the progress window and CommandScope, and hands selectedLines straight to run. Nothing checks whether the maps that stay installed need packages that only a removed map brought. I want the question settled before the progress window opens, so no half-started uninstall is left behind. A needsguard::keepNeededMaps helper takes the context and the selection and returns the lines to keep. I filter those out and pass the rest to run. If nothing is left, I return an Outcome right away, with no progress phase and with kept filled in, so callers can tell "kept" apart from "nothing selected". Otherwise I make outcome mutable and set kept after run. That is simpler than threading the guard into run, which works on state and records and should stay free of dialogs.

Outcome needs a kept field. The CLI uninstall should print "kept …" for each kept line and skip "Uninstalled" for it. It should show doneText only when something was actually removed, and fail when anything was kept. Tests should pin down three cases: a selection that is wholly kept makes no call to run; a partly kept selection uninstalls only the other lines; and kept is reported in both cases.